Our dialog tests can only poke controls directly. They cannot drive the dialog the way a keyboard-only or screen-reader user does: activate the window, Tab between controls, press Enter, type Shift+F10 into whatever has focus. We need tests that walk a whole web update with keys alone, so that keyboard regressions get caught.

DialogFixture today offers port listing and WaitUntil, which hands off to CModalAnswerer::WaitUntil. It has no way to make the dialog the active window or to type into it. The keyboard walk-through needs two things. First, it must activate m_dlg and wait until QApplication::activeWindow() really is it, because Tab order only means something then. Second, it must send a key to whatever a real keystroke would reach. So the target is the active popup first (an open window menu receiving "A" for About), then the focus widget, then the dialog itself.

I'll build press and release QKeyEvents with sendEvent rather than only calling setFocus or click(). Printable keys from Key_Space to Key_AsciiTilde get lower-case text; other keys get none. There is one edge case. The press can close a popup or destroy the target, so I hold it in a QPointer and skip the release if it has gone. A test should Tab to the port list, choose a port with Down, use Return and keypad Enter on buttons, and open About through Shift+F10.